The bridge's listening port of 18790 is written twice: once in the bridge server and again in the handover request a second start sends. If someone changes one and not the other, a second start can no longer reach the running client. The port should be defined in one place that both sides use.

Right now BridgeServer sets kFirstPort to 18790 and start() binds the first free port of kPortCount (5) ports from there. The handover code has its own kPorts array of 18790 and 18791, described as the bridge's first two ports. Nothing connects the two values. A change to either one would quietly send second starts to a port where nobody listens. The deep_link_limits header is already the place where the host and the bridge agree on link lengths, so I'm putting the first port there as well. The header stays Qt-free, and the handover form already has to be Qt-free. Both kFirstPort and kPorts will be derived from it, with kPorts becoming first and first + 1.

kPortCount stays 5 and belongs to the server. The handover code still assumes its two ports fall inside the bridge's range, so a static_assert that kPortCount is at least 2 might be worth adding. I'm also rewording the start() comment so it stops repeating the literal numbers. A test should check that the handover ports equal BridgeServer::kFirstPort and kFirstPort + 1.